When points are imported from text lines, a coordinate field with no number at its start, such as "abc" or "nan", is quietly read as 0 and the point is still created at a wrong position. Such a line should make no point. An empty Z field should still mean Z is 0, and fields that start with a number but carry trailing text should keep their leading number.

Right now the line parser in the ImportPoints tests takes the leading number of each coordinate field. A field with no leading number gives 0, so "P7;12.5m;abc;4e2x" yields a point with Y = 0. The existing case asserts exactly that. Probably the parsing call's result is used without checking that any characters were consumed. The fix is to notice when a field yields no number and reject the whole line. Trailing text after a number stays allowed, so "12.5m", "4e2x" and "-3 m" still give 12.5, 400 and -3.

"nan" needs care. A strtod-style parser accepts it as a number, so I reject a non-finite result as well. An empty Z field must stay distinct from an invalid one, so "P9;1;2;;mot" keeps Z at 0 and the label "mot". The tests pin down these cases: the rejected abc line, nan, the empty Z and the accepted trailing-text fields.